The demo installation stores article and partner names in mixed case, for example "Alma Jonatán I. osztály". A real installation keeps these names in capitals, accented letters included, and the program's name searches upper-case whatever is typed. On the demo data, those searches therefore do not behave as they do on a real installation.

The article names (ARUNEV, IDNEV) and partner names (PARTNEV, PARTNEV1) should be stored in code page 852 capitals. The installer is also getting a progress display. When its output is not a terminal, it must still write only its closing summary.

Today the installer converts each generated name from UTF-8 to code page 852 and stores it exactly as written. The article table therefore holds "Alma Jonatán I. osztály", and the independent dbfread check in this test file expects that mixed-case text. The name searches upper-case the typed text before comparing, so on demo data they cannot find names stored in mixed case. The tables need to look like a real installation's.

I will do the upper-casing when the name is written to the table, not in the source data. I add a name writer beside the existing text writer. It converts to code page 852 and then passes every byte through `data::Cp852Upper`. Rewriting every string in the demo data by hand in capitals is error-prone with accented letters. Upper-casing the UTF-8 with a C-locale toupper would leave á, é and ő unchanged. Doing it in code page 852 covers every letter the table can hold, including the double-acute Ő. Digits, dots and spaces should pass through unchanged.

The test needs to pin two things. The first is a general rule. For every record of ARUTOR and PARTNER, each byte of ARUNEV, IDNEV, PARTNEV and PARTNEV1 must equal its own `Cp852Upper`. Trailing padding is trimmed with `RTrim` first, and a failure message prints the name via `Cp852ToUtf8` so it is readable. The second is a handful of exact values: ARUTOR record 1's Hungarian and foreign names, and PARTNER records 1 and 3, including PARTNEV1. These are written as escaped code page 852 bytes, with a comment spelling out the capitals Á B5, É 90, Ö 99 and Ő 8A. Those exact values catch a writer that upper-cases only ASCII, or that forgets one of the fields, even if the per-byte rule holds.

The dbfread test reads the article table through an independent reader. Its expected third line becomes "ALMA JONATÁN I. OSZTÁLY". That also confirms the accented capitals decode correctly outside our own code.

The same change brings a progress bar for the tables and indexes being built. It is drawn on standard error, and only when standard error is a terminal. The test fixture runs the installer without a terminal, so I add a test requiring that its captured stderr is empty. It also requires that stdout starts with "Demo installation created in " followed by the root and a newline. I check that with `rfind(..., 0) == 0` so any counts printed after the first line do not matter.

The installer's header comment should say that names are stored in capitals and describe when the progress bar appears. The installer also needs to clear the bar before its closing messages so no leftover bar is mixed into them on a terminal. Other consumers of the demo tables that compare names literally probably need a look for mixed-case expectations.